The application's own data, including everything the WebKit processes keep in the webview's store, should be readable only by the user it runs as. Today only a few scoped spots narrow the umask, and toggling it while threads run is unsafe. Making everything private must not change how files saved at the user's own paths, or the shell and programs started for the user, get their permissions.

Today there is a scoped `PrivateFileMask` that sets the umask to 077 and restores the previous one when it goes out of scope. The umask belongs to the whole process, though. Flipping it back and forth while GTK and WebKit threads run races with them, and with any child they start. The WebKit processes the shell launches inherit whatever umask is current, so their store is not covered at all. So I am replacing the scoped class with a one-time switch called first thing in main, before any thread exists. It records the umask it replaces as the user's. I keep that in an atomic int that stays -1 until set, so reading it allocates nothing and is fine between fork and exec. A compare-exchange keeps the first recorded value if it is ever called twice. When it never ran, as probably in tests, the lookup returns none and the process umask is already the user's.

Everything done for the user must then apply that saved umask. New files from `replace_file` get `create_mode` less the user's mask, while a kept mode is left as is. The PTY child sets it before exec. `open_uri` launches desktop apps with a child setup that restores it; apps started over D-Bus get the bus's umask instead. Any remaining `PrivateFileMask` users still need a look. Tests should pin down new-file modes, kept modes, and the spawned shell's umask.